The instrument's level readings come straight from the sound card. Every card's input gain is different, so the current and voltage values shown can be off by a fixed ratio, and today nothing corrects them. Users want to calibrate each channel from the command line against a steady known reference signal, with the factor stored per card. They also want to remove a factor again and to list the stored factors. The program should apply the right factors automatically on a normal run.

The command-line parser recognises a fixed set of options that take values: audio, input, log, quit-after, screenshot, script and report. It also handles the bare flags help and version. There is nowhere to ask for calibration. So I add two options. "--calibrate" takes a value of the form Q=REF: Q is current or voltage, and REF is an rms reference in mA/A or mV/V. Q=reset drops that channel's factor. "--calibration" is a bare flag that lists the stored factors. Because "--calibrate" takes a value, it has to go into valueOptions. I hand the value to a separate ParseCalibrationRequest, which returns a request together with an error string, and Apply returns that error as it does for other bad values. That keeps the unit and quantity parsing out of this file, and it can be tested on its own. The bare flag works like the version check, except that it sets listCalibration and continues instead of returning, so it can sit next to other options.

The name "--calibration" starts with "--calibrate"; that is only a prefix, not the same name. I match exact names, and "--calibration" is tested before the split on '=', so the two cannot collide. The usage text needs both entries. Tests should pin these points: "--calibrate=current=100mA" parses into a request; a malformed value produces a parse error; "--calibrate" with no value is rejected like the other value options; and "--calibration" sets the flag and leaves the run action unchanged.